Machine and user identities are generated by a random generator. That generator may be seeded once and then carried on inside the process. If so, a forked copy of the process, or a process started from the same seed, produces the same UUIDs and random hex. The identity that the web service login is derived from must differ between such copies, so every byte should come fresh from the system's random source.

The test for random hex already checks that the hex has two digits per byte and that two calls to generateUuid in the same process differ. A generator whose state carries on inside the process passes that check even if every fork makes the same sequence. The likely risk is a seeded engine held for the whole process. A child that inherits it after fork draws the same next values as the parent. I want every byte drawn straight from the operating system's source instead. Seeding the engine better, or reseeding it per call, would still leave a copied state able to repeat itself.

The test should pin that down directly. I open a pipe and fork. The child calls generateUuid, writes the 36 characters to the pipe and exits with _exit, so the gtest teardown does not run twice. The parent closes the write end and makes its own UUID. It then reads exactly 36 bytes, reaps the child with waitpid and expects the two strings to differ. The test needs sys/wait.h and unistd.h, and it only makes sense on POSIX.